The command-line tool is only right on POSIX systems. On Windows, arguments with non-ASCII characters may reach the parser mangled. A packed ticket written to standard output may be corrupted by newline translation. The terminal check depends on unistd.h. The tool should build and behave the same everywhere.

Today `Main` hands `argc`/`argv` straight to `app.parse`. The terminal refusal in `RefuseTerminalOutput` calls `::isatty(STDOUT_FILENO)`. Both assume POSIX: narrow `argv` in the right encoding, standard streams that are already binary, and `unistd.h` present. The fix is a small platform layer. It returns the program's arguments as `std::string`s, switches the standard streams to binary once in `main` right after `InitInstance`, and answers "is stdout a terminal". Keeping the char-pointer overload of `app.parse` would skip the argument conversion entirely, so I use CLI11's vector overload. That overload expects the arguments after the program name, in reverse order.

I build the reversed vector from `rbegin()` to `rend() - 1`. That drops the first element, the program name. This assumes the list always holds at least that name. I still need to check that the helper never returns an empty vector, for example when `argc` is 0.

Tests should pin down four things. Argument order survives the reversal. A non-ASCII option value arrives intact. A packed ticket written with `-o -` keeps every byte, including 0x0A and 0x1A. Output to a terminal is still refused.